In the value-bubble tests, two tests each keep their own full copy of the three ways a whole state reaches the editor from elsewhere: a preset load, an A/B switch and a restore from a host thread. The copies are identical. When one is changed, for example to rename the preset file or to adjust how the A/B memory is chosen, the other can quietly drift. These three scenarios should be defined once and shared by both tests. The first test should still also cover host automation, and what each test checks should stay exactly as it is now.

Two tests in this file walk through the same external state changes. ChangesThatAreNotTheUsersHandShowNone builds a local array of Source entries. Each entry is a name plus a std::function taking an EditorRig and a MemoryBlock. The entries are "automation from a host thread", "preset load", "A/B switch" and "restore from a host thread". The test APresetLoadAnABSwitchOrARestoreTakesEveryBubbleDown... builds an identically shaped Change array holding just the last three. Those three lambdas are identical in both places. That includes writing Changed.preset under rig.dataRoot.root, flipping to 1 - activeMemory, and calling setStateInformation from a joined std::thread.

The duplication is the whole problem. The two struct types differ only in name. The three state-changing lambdas are written out twice, and nothing ties the two copies together.

I'll put a StateChange struct and a stateChanges() function that returns a std::vector<StateChange> into an anonymous namespace above the first test, so they stay local to this file. The second test just takes const auto changes = stateChanges(). The first test needs one more entry, the automation source, and it doesn't fit the shared list. Automation is a parameter change, not a whole-state change, and the second test is explicitly about preset, A/B and restore. So the first test takes a mutable copy and inserts the automation entry at begin(). That keeps the original order, with automation first. I could have added a flag to stateChanges() to include automation, but a test-only parameter like that is more machinery than one insert. Returning a vector instead of a static array makes the insert trivial.

One detail needs care. The preset-load lambda uses ASSERT_TRUE, which returns from the function it appears in. Inside a void lambda that is still legal, and moving the lambda into a helper doesn't change that, because it is still the lambda body that returns. The lambdas capture nothing, so building them in a free function is fine. The host-thread lambdas capture by reference the rig and state parameters of the call they run in. They join before returning, so there are no dangling references. The automation lambda refers to changedValues, which is probably a file-scope table defined earlier, and it stays inside the first test as before.

The vector has to be built with brace-initialised StateChange aggregates, and insert takes a braced StateChange too. That needs <vector> and <functional>. The file already used std::function, and <vector> probably comes in through JUCE, but I should check the includes.

No new test is needed, since this is purely structural. What has to hold is that both tests still run the same scenarios under the same names. The first test covers four sources with automation first. The second covers exactly the three state changes. Each loop body is untouched, so the per-source assertions stay the same. Running the tests on a display and seeing the same per-source output is the check.